When a subsystem is renamed through System > Modify, undoing or redoing an earlier edit inside it brings back units that still carry the old subsystem name. The restored devices and their pipes then disagree with the rest of the subsystem. After undo or redo, restored units should belong to the subsystem under its current name.

CMyCmd::Restore materialises the saved snapshot and hands it to sub->RestoreSnapshot. The snapshot was taken under the subsystem name of that moment (to.m_strSubsystem), so every node in it carries that name in m_strSubsystem, and so do the pipes hanging off those nodes. A rename through System > Modify happens outside the undo history, so the snapshot is never updated. Replaying it leaves sub->m_strName and the restored nodes out of step.

I would rather fix this at restore time than rewrite every stored snapshot when a rename happens, because the snapshots are opaque here and the rename is not a history event. The fix compares sub->m_strName with to.m_strSubsystem. If they differ, a small recursive helper walks the restored subtree through m_childList and replaces the old name with the new one. It does this for the node and for its m_pPipe. It touches only exact matches of the old name, so a node that legitimately names something else is left alone. A null return from RestoreSnapshot is skipped. A test should rename a subsystem after an edit, undo, and check that the restored node, its children and their pipes all report the new name.